A bar record line from a library file with an absurd length count (huge, negative, or written as a float like 1E+30) leaves the record claiming more lengths than its table holds, or a negative count. Reading such a line must always give a count between zero and the table's capacity, so rewriting the record stays consistent.

LeerRenglonBarra fills a TipoBarra from a space-separated line, and NumeroLongitudes probably comes straight from one of the fields. Nothing seems to stop it from being negative or above MaxLongitudesBarra. A value like -99999 or 99999, or 1E+30, which may not even convert to an integer cleanly, then sets a count that does not match the fixed table. Later loops that read the lengths, and LineaTipoBarra when it writes the record back, would go past the table or work with a nonsense size. I want to clamp the parsed count to the range 0 to MaxLongitudesBarra right where it is read, and not check it in every consumer. One check at parse time covers every caller, and the record is then valid from that point on.

The edge cases are an over-large positive value, a large negative value, an exponent form, and a plausible small value like 40. I feed each one as every field of a 1200-field line, so whatever position holds the count sees it. The test pins down two things. The count must stay within bounds, and the line written back must have exactly 68 + 4·max(0, n−4) fields, so the writer emits only the lengths the record really has. The count still needs to line up with the number of fields actually present, and I should check how the parser handles a line with too few fields.